The frame benchmark can time poses but has no way to save what each pose looks like. I want a `--pictures DIR` option that writes each pose's rendered frame to that directory as a PNG. That way I can compare pictures before and after a change and catch rendering regressions that timings alone would miss.

Today `run` only visits the poses when `options.frames > 0`, and then only to call `timePose`. Nothing reads back the framebuffer. I'm adding `picturesDirectory` to `Options`, parsed from `--pictures` and listed in `usage()`, plus a `savePicture` member on the benchmark. `savePicture` renders one more frame and reads the back buffer with `glReadPixels` before the swap, since after the swap the back buffer is undefined. It then flips the rows, because GL returns them bottom-up, creates the directory if needed, and writes `<pose>.png` through the existing screenshot writer. It throws if the write fails.

The loop over poses has to run even when frames is 0. In that case nothing has put the pose in place yet, so I call `setPose` first. The options test should pin down that `--pictures shots` lands in `picturesDirectory` alongside every other option, which extends the existing ReadsEveryOption case.